The program has two writers for the six SDK result files: the old printf-based WriteSdkResultFiles and a threaded WriteSdkResultFilesFast that produces the same bytes. Callers have to choose between them, and the slow one is still public. There should be one WriteSdkResultFiles, the fast one, with its started-jobs support. Tests keep the slow writer only as their reference.

Today the result-files module has WriteSdkResultFiles. It loops over six writers, and the two member-force slots are filled by WriteMemberForceFile, which builds each line with FormatStr. The fast module has WriteSdkResultFilesFast, which also takes started MemberForceFileJob pointers for the .F31/.F32 files begun during the analysis. Its comments describe the old writer as "the reference". I want WriteSdkResultFilesFast renamed to WriteSdkResultFiles, keeping the fast body. Its declaration moves into result_files.h, with a forward-declared MemberForceFileJob and a defaulted started parameter. The duplicate declaration in the fast header goes. The old implementation and WriteMemberForceFile also go. I rename rather than wrap because two entry points keep the confusion alive.

Comments that call the deleted code "the reference writer" or refer to "WriteMemberForceFile" should say "printf formatting" instead, since that is the contract that remains. Byte-for-byte equality still needs an oracle. The fuzz target should compare the program's output against a reference writer under tests/oracle, together with the reference analysis. A test should check that all six files match that oracle, including the started-job path and a file that cannot be written, which is skipped and listed in failed.